When the multiply or divide tool scales a food's nutrients, or a meal is saved as a food with a per-serving value, the result is written in the usual number form. Very small or very large results come out in exponent form, such as " 1E-05". A fixed-width box or field then cuts that text, and the stored value silently becomes a different number. Results should be written as plain decimals and cut without rounding. If the whole-number part cannot fit, nothing should change, and the user should see the value and the width it failed to fit.

Today `numstr` switches to exponent notation at the edges. The tests show " 1E+15" and " 1E-05". Any caller that then cuts the text to a field width can store garbage: " 1E-05" in five characters becomes " 1E-0", which reads back as 1. I want two helpers in this file. `plainDecimal` writes the same 15 significant digits as `numstr`. It gets them from `std::to_chars` in scientific form with precision 14, strips trailing zeros, reads the exponent and moves the point into place, padding with zeros on either side. It gives "inf", "-inf" and "nan" for non-numbers, and "0" for zero, so -0.0 gives "0" too. `numberFieldText` builds on it. It drops the leading "0" before the point to match `numstr`, puts '-' or a space in the sign position, and cuts to the width with `std::min`, which needs `<algorithm>`.

Cutting is deliberate. It loses only fractional digits, so a tiny value reads back as 0 and not as the leading digit of an exponent form. Rounding would invent digits. The refusal condition needs care. Refuse only when the point lies beyond the width and the text is also longer than the width; `find` returns npos for whole numbers, so length alone decides there. A point sitting exactly at the width is simply cut away. Non-finite values are always refused.

The callers have to change. `scaleNutrients` should work out all four boxes first and only then set any of them, so a refusal leaves every box alone. It should return false, and `useTool` should then keep the tool text and focus. `mealAsFood` should return a refusal `Status` that suggests more servings. Tests should pin down `plainDecimal` with no exponent at 1e21 or 1.5e-10, and the cut-or-refuse behaviour at widths around the point.